The regex engine names its private members with a trailing underscore (program_, remaining_, registers_ and so on). That is out of step with the m_ prefix convention the project is moving to. The member names should follow the project convention so the codebase reads consistently, with no change in matching behaviour.

In this file, Regex holds its compiled Program in program_. The constructor, search, groupCount and the free function findAll all reach it through that name. findAll reads regex.program_ directly, so it probably has friend access. The same suffix style runs through StepBudget's remaining_ and BacktrackingMatcher's members, including program_, subject_, stack_, pc_, pos_ and limitHit_. A comment naming registers_ also needs updating. I'm renaming each of these to the m_ form (m_program, m_remaining, m_registers and so on). Other classes in the project, such as the resolver's globals_, probably get the same treatment alongside this.

This is purely mechanical. No logic, bounds or control flow should change, so I'm not touching any expression other than the member name. The compiler catches any code reference I miss, though not one in a comment. The Regex header declaring program_ (and the friend declaration for findAll, if there is one) has to be renamed too, and that still needs a look. No new test is needed. The existing regex tests should pass unchanged, which confirms the rename didn't change behaviour.